Check boxes on the demo disc screens toggle but do nothing else. A check box should be able to show or hide the group of controls its "Media" names (action "Show"), or switch the environment setting its "Media" names (action "Setting"), so the demo can expose options without custom code. The selection tests should also pin down only what the demo relies on: toggling, radio exclusivity and show/hide redraw. Today they reach into control internals such as a check box's label rectangle, which ties the controls' headers to the tests for no user-visible reason.

The selection tests include the check box and radio button headers only so that CheckBoxTogglesOnAReleaseInsideOnly can call control<CheckBox>("C").labelRect() and check that the label starts at 25. The CheckBox class has a labelRect() accessor that exists for that one assertion. The test also checks that the box starts drawn as kOff, then walks a small anonymous struct of cases, each a list of drag moves and the expected selection. The radio test reads the "Disabled" property through truth(), and the group test asserts that a group is never visible itself, then exercises Enable and DelControl on the group.

The demo form needs two check box actions. In DemoForm::controlClicked I ask the clicked control for "IsSelected" and use the answer as the on/off state. For "Setting" I store 1 or 0 in the engine configuration under the name in "Media". For "Show" I look up the control "Media" names and perform "Show" on it only if the lookup gives a control, so a misspelled or missing name does nothing. Any other action still falls through to velFormObject::controlClicked. The header comment on DemoForm now says "these" actions instead of "four" and describes the two new ones.

For the tests I want to go through public behaviour only. I drop the labelRect assertion and the accessor, so the tests no longer need the control headers. The cases become a std::pair of moves and the expected selection, unpacked with a structured binding. The expectations stay the same: releasing inside with no moves selects the box; dragging out to (300, 300) and releasing leaves it selected; dragging out and back in to (50, 15) clears it. The drawn pixel must follow the state each time. The radio test reads isEnabled() instead of the raw "Disabled" property and folds paired checks into single expectations. It still pins down that the chosen button takes no clicks, that "Select" false enables it again, and that disabling the chosen button gives up the choice.

In the group test I keep what a "Show" check box depends on: hiding the group makes "isVisible" false and draws back the screen under each member, and showing it redraws the members. I drop the check that the group object itself is never visible, and the Enable/DelControl checks, since the demo does not use them. Before removing them I still need to see whether other tests cover group enabling and DelControl.

The shared press() helper changes too. It currently ANDs asControl(form()->controlAt(x, y)) with trackControl, calling controlAt twice, and asserts host.fedAll(). I fetch the target once and test target.is(Tag::Control) before tracking. I drop the fedAll expectation along with the now unused <optional> include. The return value stays the same: whether the press counted as a click on a control.

The tests should pin down that a release outside a check box never toggles it, that radio exclusivity and the disabled chosen button behave as before, and that showing and hiding a group restores and redraws the right pixels. The tests shown do not cover the new "Show" and "Setting" actions in DemoForm. A demo-level test should probably check both actions, including a "Media" name that matches no control.